Command-line values and arguments that are mistyped are used or dropped without a word. "/T:12px" quietly becomes 12, "/W:abc" becomes 0, and "/O close", "-O:close", "/O:" or "/Q:1" are silently ignored. The user should be warned about each one and told what is used instead. Ordinary paths, the window system's own options and plain words must still pass without any warning.

Today `ReadBoundedNumber` calls `WcsToUL` with a null end pointer, so it cannot tell "12px" or "abc" from a clean number. It only reports negative or bounded values. An argument that only resembles an option probably falls through with no note at all. I will pass an end pointer and report a new not-a-number kind when no digits are read or text follows them. The value that was read is still used, and `TellNote` will say which value, so it needs the parsed options too. Whole-argument problems (no such letter, missing colon, empty value, leading dash) get their own kinds, with option 0 for an unknown letter.

`DropNotes` currently keeps only too-long notes when a later value of the same option comes in. It must now drop only value notes, so that a later "/O:close" does not erase the notes about earlier bad arguments. I detect such arguments narrowly: '/' or '-', one letter, then the end, a colon, a blank, '=' or a digit. That way "/tmp/file.wpx", "/dev", "-platform" and "--help" stay quiet. "/W" and "/W:" stay accepted as they are now.

The tests should pin down several things:
- the order of the notes and the uppercase option letter for "/v"
- a later good "/T:7" clearing the note about "/T:x"
- " +42" reading cleanly
- "/O: " counting as a value
- lone "-" and "/" saying nothing